The rule tests compare shown messages against bare numbers such as 0, 1 and 64 for the message box style. A reader has to remember which number means a plain OK box, an OK/Cancel question or an information box. The same test file also covers things that are not rules: creating entries from the list, saving the original names, and finding the user's data folder. Rules and these outside-the-tabs actions are being pulled apart, so each test should sit with the code it covers and name the box it expects.

Today every expectation in these tests is built with msg(text, style, caption), and the style is a raw integer. A confirmation is msg("确定更名吗？", 1, "提示"). A refusal or a count notice uses 64. A result like "有1个文件被改名成功" uses 0. The numbers work, but nothing in the test says that 1 is the OK/Cancel question and 64 the information box. A typo such as 46 or 16 would read as just another number. The numeric styles also appear in the other rule tests, such as the numbering ones, so the fix should be one vocabulary shared by all of them.

I will write the styles as named constants: style::okCancel for the confirmation, style::information for refusals and notices, and style::ok for the plain result. These values have to equal the integers the code under test already passes, because Shown is compared field by field. If a name maps to a different number, every assertion that uses that name fails at once. That is a quick signal, but I should check the definitions once rather than trust the names. I am keeping the msg helper and the Shown comparison as they are. Only the literal changes, so each expectation still pins the same text, the same caption and the same order of messages.

The second part is structural. The rules header is becoming the place where rule buttons are catalogued, with their inputs and group handlers, for the window bindings and the preview. The handlers outside the tabs do not belong in it: createEntries, targetBoxFocused, extensionBoxFocused, the two saveOriginalNames overloads, originalNamesPath and userDataFolder. The window code now includes an actions header, so these functions probably live there. Their tests should follow them rather than keep this rule test file tied to that header. So the CreateEntries, SaveNames and UserDataFolder tests leave this file. That covers the folder-per-row and empty-file cases, the existing-entries case and the refusal hints. It also covers the GBK-with-CRLF save and the partial-write case under a small RLIMIT_FSIZE, plus the XDG_DATA_HOME/HOME table. The file then ends after the extension rule tests.

When those tests move, they should take the named styles too. The partial-write test currently checks messages[0].style against 64 directly, and it should compare against style::information instead. Its fixture details need to come across intact. These include the TearDown that unlinks originalNamesPath(), the restoring of the saved rlimit and the SIGXFSZ handler, and the restoring of XDG_DATA_HOME and HOME after the environment cases. Without them the moved tests would leak state into others. After the move, this file's includes for rlimit, signals and file streams may no longer be needed. I will check that so nothing dangles and nothing now missing breaks the build.

Some edge cases need care. Messages built from strings, like "成功改名N个" in the numbering tests, still take a style argument, and the same substitution applies there. Expectations on w.messages.end()[-2] and back() keep their meaning, because only the style spelling changes. In the insert-at-marker loop, the expected message depends on whether the name changed, but the style is style::ok in both branches.

A test run should show every rule test passing unchanged in behaviour, and the moved tests passing from their new home. The assertions should go on pinning exact text, caption, style and order of messages, so a handler that shows the wrong kind of box still fails, now with a readable name in the failure output.